Reading the facts of one entry by its path looks the name up twice, once for the last-write time and once for the attributes, so the entry can change between the two reads. The facts also do not say whether the entry is a file, folder or link. Refreshing a single entry should give one consistent reading, including its kind, exactly as a folder scan would.

Today FileSystem::readFacts calls readLastWriteTime and then readAttributes, and each call resolves the full path again. The header is moving away from those per-path calls. Facts now carry an EntryKind and are read through a pass over a FolderTable, where the caller first asks kindOf for a name in an anchored folder and then reads the facts. I turn the single-path read into a free function, readFactsAt, that splits the path into its folder and last name, anchors the folder, begins a pass and goes through kindOf and the pass's readFacts. This way every backend, including the failing test wrapper, reads facts only through the pass, and one-off refreshes share the scan's code and its handling of links, which are never followed.

One edge case is a path with no last name, where splitLastName fails. I return code 2 with "Datei oder Ordner nicht gefunden", because ENOENT and ERROR_FILE_NOT_FOUND share that number. Callers of the old member probably still need to be switched over. Tests should pin down a missing entry failing, a bare root path returning code 2, a link reporting a link kind rather than its target's, and a failure injected into kindOf propagating.